The tunnel tests pick a port with `free_port()`, release it, and only later have a program bind it. Between the release and the bind, another process can take the port, so the test talks to the wrong listener or never sees its program start. Runs in parallel make this flaky. Every port a test program will bind must stay reserved for that test from the moment it is picked until the program listens on it.

Today the activation test uses a port that is already free when it is picked and is then left unheld. In the activation test, `other` comes straight from `tk::free_port()`, and readiness is judged by `tk::wait_listening(t.sport, 60)`. That check passes if anything at all listens on the port, including a stranger that grabbed it. The shared helpers now have `tk::Port`, which holds the port with a bound socket that does not listen and uses SO_REUSEADDR. They also have a `Tunnel` that reserves its ports (`t.sreserved`). I'll keep the second activation address in a `Port` called `kept`, which holds it for the whole test. I'll wait with `t.sreserved.bound(*t.server, "systemd-socket-activate")` instead of polling. If the wait fails, that also prints the manager's output.

In the restart test, the activated program's port is bound by the service-manager wrapper itself, so the tunnel must not hand over a socket there. I'll set `t.self_bind` around exactly that start: around `start_server` when the server is the activated side, and around `start_client` otherwise. In the server case I'll clear it again before the client starts, so the client is handed its port the usual way. A test should pin down both directions and should fail if the wrong process holds the port.